The Options dialog only covers the TIFF, GIF, PNG and JPEG option groups. Every other format that can save has a codec option word too, but users cannot see or change it. Those settings stay at whatever value the image already carries. The dialog should list the option word of each remaining save-capable format and write the edited values back to the image on apply. The Mix dialog also lacks a way to preview the result. It should produce a small preview of the mix, so users can check the operation, offsets and alpha handling before committing to a full-size mix.

Right now OptionsDialog::For reads the TIFF, GIF, JPEG and PNG option words into dedicated fields, and Apply writes those four back through SetCodecOption. Any other codec that can save is left out entirely, so its option word cannot be edited. The codec registry already exposes rows with an id and a canSave flag, which means I can enumerate the formats instead of hardcoding them. In For I'll walk LmCodecRows() and skip the four formats that already have their own groups. For each remaining row where canSave is set, I'll record the format and image.GetCodecOption(row.id) into a new vector of format/value pairs. Apply then writes every entry back with SetCodecOption. Doing it this way means a newly registered codec shows up without touching the dialog. The header comment says the codec rows name the values, so the UI can label each entry from the row.

The values are full DWORD option words, so validation needs a range that spans the whole unsigned 32-bit space. I'll add a FieldRange kOptionWord from 0 to 4294967295.0. The upper bound is written as a double because FieldRange probably stores doubles; I still need to confirm that. Whatever UI edits these entries should check them against this range the same way quality and resolution are checked.

For Mix, the preview has to be cheap, so I'll shrink both images by one scale factor. That factor is derived from the destination's larger side, capped at 200 pixels, and never enlarges, since it goes through min with 1.0. A zero-sized destination gives scale 1. Each resampled side is clamped to at least 1 so a thin source doesn't collapse to zero. The offsets are scaled by the same factor and truncated to long, so placement matches the full-size result only approximately. When mixAlpha is set, the preview sets a white transparent colour and calls AlphaStrip, flattening onto white for display. Preview takes the images by non-const reference because Resample is called on them. I expect Resample writes into the separate output image and leaves the originals untouched, but that is worth verifying. The UI side also needs access to the open documents and the dialog runner, which the document face and application are gaining alongside this.

Tests should pin down three things. First, For collects exactly the save-capable formats other than the four grouped ones, with their current values. Second, Apply round-trips a modified value into the image. Third, Preview returns an image whose larger side is at most 200 for a large destination, is unscaled for a small one, and never has a zero dimension.